The time left shown during a run is unreliable. A stage's countdown can sit at "less than 1 s" while much of it remains, because its first steps are cheaper than its last. The whole run's time left stays blank until the run measurably moves. Both should count down steadily from the start.

Today `StageProgress::post` takes the stage's remaining time from the report's step-by-step estimate. That estimate extrapolates from the stage's first steps. When those steps are cheap, it badly underestimates the remaining time. The run's time left uses the measured pace, elapsed time divided by the expected seconds done. It is only set once both are above zero, and it falls back to expected time times pace only when the stage estimate is negative. I will stop trusting the step estimate and compute the stage's time left myself, as the expected seconds still left times a pace.

Pure measured pace would be noisy early on. Pure plan would ignore a slow run. So I blend them. Trust is the work done divided by the work up to the current stage's end. It is clamped to between 0 and 1 and reaches full trust at the stage's end. With nothing done, the pace falls back to the plan's: one second per expected second. A finished stage, marked by a stage end of 0, reports no time left.

Since the parameter's meaning changes, every caller of `post` probably needs a look. A test should pin down a stage that runs at a steady rate, either as planned or up to twice as slow. Its time left should never rise, and it should not show "less than 1 s" while much of the stage remains.